The cabinet window has no way to describe drawers beyond the record's drawer count and total drawer height, and no way to mark a tall cabinet whose doors split at counter height. Drawer fronts, drawer boxes and tall-unit doors are therefore never sized, and they never reach the cut list. Woodworkers want to set front heights, front and box stock thicknesses, slide clearance, bottom groove, face-frame rail width and the split height. These settings should be edited, applied and discarded like every other field. They belong in the cabinets' settings file rather than the cabinet record.

Today every editable row in Tfm_Input::Fields() maps to a member of the cabinet record. Each row names a float length or an int16 count on PRJ738, and StoredValue-style lookups read st_.PRJDATA through that pointer. The table ends with the door-frame rows of page 4. Nothing in it can express a value that lives outside PRJ738. So the drawer and tall-unit sizes that the part list now wants, through DrawerExtras and TallExtras in the project's extras, have no home in the window.

I want the new page to behave like the rest of the form. Leaving a field should run its rule, pending changes should light up Save and Discard, and the stored value should be what a rejected entry falls back to. The cheapest way is to keep using the same Field table and add rows for page 6. Each sized row gets a pointer into DrawerExtras or TallExtras instead of into PRJ738. A separate set of hand-written handlers would duplicate normalisation and change tracking. The table already carries name, caption, record key, rule, fallback and hint, so a drawerSize or tallSize member pointer slots in next to length. The record string names the setting, for example "drawers.slideClearance" or "tall.split". That keeps the dotted key readable for messages.

Reading the stored value needs a small accessor, StoredValue. It returns the PRJ738 length when the row has one. Otherwise it reads the cabinet's shown extras. A cabinet that has no drawer or tall settings yet should show the defaults, so I take value_or(DrawerExtras{}) or value_or(TallExtras{}). The extras hold sizes as 1/64 counts, so I divide by kPerInch64 to get the inches the edits show. A row with neither pointer returns 0.

Rules need care. Thicknesses and the split height are settings where an empty field means "use the fallback". These are front thickness at 3/4, box sides at 1/2, bottom at 1/4, and the split at 36. So I add kSettingRule: the common rule, except that emptying the field takes the fallback. Slide clearance, box-lower-by and bottom groove stay on kCommonRule. Front heights is a comma list, not a single length, so it is list = true with its own exit handler. The rail width is also kOwnRule. Empty there means derive it: twice the overlay plus the door gap. Blank must not collapse to a fallback number. Front heights has no caption of its own because it sits under the equal/typed radio group. Its hint spells out that the last front takes the remainder less the gaps.

Beyond this table, the header needs the page-6 widgets and the kExtrasPage index, and the parking and label arrays grow by one. The apply and discard paths have to write and restore the settings file alongside the record, and never overwrite a file that fails to parse. The disabling logic also needs work: heights only when typed is chosen, and rail width only for framed cabinets. That probably lives in a new extras source file.

Tests should pin several things. Ticking drawer fronts marks changes pending and saves default DrawerExtras to the settings file, leaving the record unchanged. The cut-list grid then gains the drawer rows and the hardware label counts slides and pulls. Discard restores both the page and the file bytes. A damaged settings file stays untouched.